The committed-cell-edit benchmark on the 100,000-line data file always runs against a single kind of line data: random lines hundreds of metres long, nearly all of them spanning the window. Its numbers therefore cannot be compared with the other drawing benchmarks, which use lines 20 to 200 pixels long on screen. The benchmark should also report results for screen-sized lines, while keeping the existing wide-random case.

Today CommittedCellEdit builds a default DataTableScene, reads largeFile into the table, activates the window, and times a committed edit. The scene's constructor takes only visibleRows, defaulting to 11. Whatever line data the scene generates is fixed: lines hundreds of metres long that cross almost the whole view. Redraw cost after an edit depends heavily on how much geometry crosses the viewport. So this benchmark measures a worst case that matches nothing else in the suite.

My plan is to give DataTableScene a Model enum with WideRandom and ScreenSized values and accept it as a second constructor argument. The default stays WideRandom, so OpenLargeFile and any other default-constructed scene behave exactly as before. I will have CommittedCellEdit take the model as a parameter and pass 11 for visibleRows, which keeps that value unchanged. I prefer this to copying the benchmark function. Google Benchmark's RegisterBenchmark forwards extra arguments, so I can register the function twice, with "/20-200px" and "/wide random" suffixes on the name, and both keep millisecond units. Inside the scene, line generation still has to honour the model; I need to check that ScreenSized really keeps lines within 20 to 200 pixels at the scene's zoom level.